The log benchmark only tells us how the ring tee compares with the log daemon logger. It says nothing about what the log daemon logger costs compared with simply writing the same line. It also says nothing about the pattern a UMI connection actually follows: a short-lived thread that logs a few lines and then exits. I want the benchmark to also measure the platform logger against a plain write of a line of the same length, and to measure three lines logged from a brand-new thread against three plain writes from a new thread. Each comparison should be printed as a ratio, so we can see where logging overhead really sits.

Today the benchmark registers BM_PlatformLoggerOnly, BM_RingTee and BM_RingOnly. Standard error is sent to /dev/null while they run. Afterwards main looks up the BM_PlatformLoggerOnly and BM_RingTee entries in reporter.ns_per_line and prints one line with the tee/platform ratio. That tells us whether the ring adds much on top of the log daemon logger. It does not tell us how far the log daemon logger itself sits above the cheapest possible output, which is one write of the formatted line. It also misses the pattern ServeConnection produces. A connection thread logs "Logging umi client usage", then the caller line, then a state line, and each of those threads is new. Per-thread setup inside the logging path, for example a stream or locale being built the first time a thread logs, probably never appears in a loop that logs from one warm thread.

So I want two floors. BM_PlainWrite writes a fixed line to STDERR_FILENO on each iteration. The line is shaped like what the logger emits, with timestamp, pid, tid, severity and tag, followed by "Sending AT command: AT+CSQ 1000000", so its length matches the lines the other benchmarks log. I wrap the write in DoNotOptimize so the call is not dropped. Because stderr already goes to /dev/null during the runs, this measures the syscall and nothing from the terminal.

For the fresh-thread case, BM_FreshThreadLogdLines sets the LogdLogger on MAIN. On each iteration it spawns a std::thread that logs three lines close to the UMI ones, then joins it. BM_FreshThreadPlainWrites builds the same three lines once, with the same prefix and a trailing newline, outside the timed loop. On each iteration it spawns a thread that writes them, then joins. Both sides pay the cost of creating and joining a thread, so the ratio isolates what logging adds on a thread that has never logged before. Both benchmarks report iterations times 3 as items, so ns_per_line stays per line and can be compared with the single-line benchmarks. I could have reused one thread and reset its logging state instead. That would miss exactly the setup cost I am trying to catch, and it depends on internals, so a real new thread is the honest choice.

Printing more pairs with the old hand-written block would mean copying the find, check and printf three times. I replace it with a small print_ratio lambda. It takes a label and two benchmark names, returns quietly unless both names are in the map and the denominator is positive, and prints both times with a over b. The tee-versus-platform comparison keeps its meaning, but the order of the names and the output text change. Anything that parses the old line will need a look.

For edge cases: a benchmark filter can leave out any of the runs, and print_ratio then skips that pair instead of dividing by a missing or zero value. The plain-write lines carry no logger formatting of their own, so they are only an approximate floor. I do not note that in the comments, which claim a line of the same length. The header comment also needs updating to mention the second comparison, and `<thread>` has to be included.

This file holds benchmarks, not assertions, so the numbers themselves are not a test. The behaviour worth pinning down belongs in the logging tests. Whatever reuse of per-thread streams comes out of this must not let one line inherit another line's format. That means manipulators such as hex, fill and precision must not carry over to the next line, to a nested log inside a stream expression, or to a new thread.